The sheet can show either the book's records or the rows of a group view, but the view model holds a single record source for its whole life and cannot be pointed at the group rows. The main window needs to swap between the two without rebuilding the view. Group rows are not records of the book, so nothing on them may ever be saved.

The view model holds one ViewRecords for its whole life, and the group rows already have their own ViewRecords through GroupRecords. So the sheet has no way to walk the group rows except through the view model's record source. Rebuilding the view model whenever the group view is toggled would probably lose its state. Instead I give it one fixed object that forwards to whichever source is current. SwitchRecords holds a reference to the main record set and a nullable pointer to the group rows. Use switches between them, and GroupShown reports which one is active. Requery, Count, Key, Value, FieldIndex and Step all forward to the current source.

PhotoCheck is the exception. While group rows are shown it must return false without calling anything, because a group row never maps to a book record that could be saved. The main window still needs wiring to own this object and call Use. A test should check that PhotoCheck passes through to the main set, that after Use with the group rows Requery, Count and Value reflect the group, that PhotoCheck is false for a group row, and that Use(nullptr) brings back the main set's count.